Decoding DXF text is slow when a drawing has many values. Every string goes through the QTextCodec conversion, and that conversion is costly to set up on every call. Most values are plain printable ASCII and need no conversion. Reading large drawings should be faster, and decoded text must stay exactly the same for every code page.

Today DxfText::decode hands every raw value to m_codec->toUnicode and then expands any \U+ escapes in the result. The cost is in the codec's per-call setup, not in the work itself. Most DXF values are layer names, handles and numbers made only of bytes from space to tilde. For those bytes, QString::fromLatin1 gives the same result with no converter at all. That holds only when the configured code page maps printable ASCII to itself, which not every code page is sure to do. So in configure I'll run the codec once over the printable range, compare the result with its Latin-1 reading, and keep the answer in a new m_printableAsIs member in the header. Checking per call would bring the cost back, and trusting an assumed list of code pages could silently change text.

In decode I take the fast path only when that flag is set and every byte lies in the printable range. Tabs, control bytes and high bytes still go to the codec. The \U+ handling runs on the result either way. Tests should decode ASCII, non-ASCII and mixed values under UTF-8 and under a legacy code page, and check the output matches plain codec decoding.